Creating a MAPM value's shared representation and counting a limb's decimal digits are both slower than they need to be on hot arithmetic paths. Building a new result clears the whole inline limb array only to overwrite it immediately afterward. Counting digits loops with a division on every step. Both should be cheaper, with identical results.

MAPM::Rep is an aggregate with refs, digits and a mapm_detail::Dec value. Callers probably build it with braces. With aggregate braces, the Dec gets cleared first, including its whole inline limb array, before the moved number fills it, so the clearing is wasted. I'll give Rep a noexcept constructor taking the reference count, the digit count and a Dec rvalue, and move the number straight into value. That adds std::move, so <utility> has to be included. Giving Rep a user-declared constructor means it is no longer an aggregate, so every brace-initialisation of Rep elsewhere still needs a look. Those sites should match the new parameter order and pass an rvalue Dec.

limbDigits divides by 10 in a loop. I'll replace the loop with a branch-free sum of comparisons against 10 up to 10000000, so 0 still gives 1 and values of 10^7 or more give 8. That matches the loop only for limbs below 10^8, which is presumably the limb range. kPow10 having 9 entries suggests it, but I should confirm it. A test should check limbDigits at 0, 9, 10, 99999999 and every power-of-ten boundary. It should also check that values built through Rep keep their refs, digits and limbs.